Today the transfer settings cover only how many files download at once and how many addresses resolve at once. A user has no way to choose how many connections a single large file may use. There is also no overall download speed cap. Both choices need to be kept in the settings file and read back at startup, so that the download workers can open more connections per file and throttle to the chosen limit. A missing or bad stored value should fall back to a sensible default.

The settings reader builds its result from two stored counts. Each count goes through read_count, which looks the key up in the INI-format QSettings and passes either nullopt or the stored text to parallel_count, which validates it or falls back to a default. Writing is done by write_transfer_setting, which opens the settings path, returns early if there is none, sets the key and syncs. The download worker now wants a connections_per_file count and a speed limit, so the reader needs two more fields. The speed limit is not a parallel count, so it needs its own parsing through speed_limit_kbps.

I split the lookup from the parsing. A read_text helper returns the stored string or nullopt, read_count becomes parallel_count applied to it, and the speed limit reads the same text through speed_limit_kbps. On the writing side, the open-set-sync steps move into a write_value helper that takes a QVariant. Then write_transfer_setting and a new write_speed_limit each do one line of normalising and share the no-path early return. The connections count reuses read_count under its own key, so it gets the same clamping and default as the other counts. That is probably right, but I should check that parallel_count's range suits connections per file.

The speed limit is a 64-bit kbps value. I round-trip it through speed_limit_kbps on write, so what is stored matches what the reader will accept, and I store it as qulonglong so a large value does not narrow. I still need to confirm how speed_limit_kbps treats zero, which probably means no limit. Tests should check that a missing key gives the defaults, that a written limit reads back unchanged, and that garbage text falls back.